When a certificate renewal's key exchange is refused because the old own certificate is to be kept in an abonents folder that does not exist yet, the new key file has already been moved under its new UID. The retry then cannot find it, so creating the folder and calling again still does not finish the renewal. A refused exchange should leave things as they were: the new key file stays where the next attempt looks for it, no key file appears under the new UID, and the current UID is unchanged. Once the folder exists, the same call should then succeed.

Right now ExchangeKeysInCash works out the certificate UID and then, straight away, moves any existing file under the new UID aside and moves newKeyFile to SKDir plus the UID plus ".key". Only after that does it take the FSKSection and FOtherCertSection locks, remove a stale oldcer.cer next to SelfCertFilename, and, when AbonentsDirName is set, check that the folder exists. If the folder is missing it returns kErrWriteFailed, but the key has already moved, so a retry finds no new key file. The checks are simply in the wrong order.

I could undo the move on failure, moving the key back and restoring whatever was set aside. But a rollback can fail too, and it adds a second path that almost never runs. It is simpler to run every check that needs nothing moved before anything moves. That means taking both locks first, then, when SelfCertFilename is not empty, checking that it exists, checking the abonents folder when it will be used (own file set and AbonentsDirName non-empty, kept as one flag), and removing oldcer.cer. Removing oldcer.cer early looks acceptable, since the old code removed it anyway. Choosing the next c*.cer number with GetNextFileNumber still has to wait until after the move. Taking the locks earlier also means the move of the key file is itself covered by them.

A test should start a renewal, point kPrmAbonentsDir at a folder that does not exist, and expect Finish to fail with -20. After that failure, __newsec.key must still be there, 4243.key must be absent, and the current UID must still be 1001. After the folder is created, the same Finish must succeed, 4243.key must exist, c1.cer must hold the old own certificate, and the UID must be 4243.